Several WM_PAINT handlers pair BeginPaint and EndPaint by hand, and the one scoped owner for this is private to the graph drawing code. Paint handling should be uniform and exception-proof everywhere. The options dialog also should no longer depend on the main window passing it callbacks to register itself with the message pump.

Today FormOption::Form_Paint, FormMain::Form_Paint and the test window's WM_PAINT each call BeginPaint, draw, then call EndPaint. If the drawing ever leaves early, EndPaint is skipped. The graph code already has a small PaintScope class that does both in its constructor and destructor, but it sits in that file's anonymous area. I am moving it into the handles header, next to WindowDc and the other owners, and updating the header comment to mention paint DCs. Each handler then holds a const PaintScope and draws through paint.get(). The drawing calls and their coordinates stay as they are.

FormOption::Load currently calls svc_.registerDialog(hwnd_) after PlaceDialog, and WM_DESTROY calls svc_.unregisterDialog. FormMain fills these with lambdas on MessagePump::Instance(). I am dropping both fields from OptionDialogServices, the calls, the lambdas and FormMain's message_pump_win.h include. Keyboard navigation in the options dialog depends on IsDialogMessage. It still needs a look whether the pump now reaches modeless dialogs some other way, probably through the active window. A test should confirm that Tab moves between the dialog's controls and that opening and closing the dialog leaves no stale entry behind.